Redrawing a text page is slow. A full page refresh, or redrawing a line, draws every character cell through the canvas's own one-glyph-at-a-time text call. Each of those calls probably sets up its own painting state on the page image, so on a page with many characters the work piles up and editing and scrolling feel sluggish. Drawing many cells in one go should be much cheaper. The pixels must come out exactly as they do now for every font, including the symbol fonts, bold and italic, and for bytes above 127.

Today DrawCell, RedrawLine and TPagePart::RefreshText each call DrawCellGlyph once per cell. That goes through TCanvas::TextOutBytes with the background mode toggled around it. Each of those canvas calls probably opens and closes its own painter on the image and syncs the surface. That per-glyph setup is the likely cost when a loop runs over every cell.

I want a small object that lives for the length of the loop and owns one QPainter on the canvas's QImage. It remembers the last font key and colour, so it only calls setFont or setPen when they change. It draws each glyph at the baseline point, with the byte mapped through ByteToFontChar, as the canvas does. I keep it narrow: it only takes the fast path for an RGB32 image with no clip rect. Any other canvas falls back to DrawCellGlyph with a clNone background, so clipping and other backends keep their current behaviour. Before beginning, it calls the backend's OnAccess, as each canvas call does. When it finishes, it bumps Backend().Changes so anything watching the canvas sees the change. Antialiasing must be off, or the output would differ from the canvas path.

DrawCell becomes a thin wrapper around a new DrawCellWith that takes the painter. RedrawLine scopes one painter around its loop and ends it before TextInvalidatePage. RefreshText builds one painter for both layers. The header needs the new class declared, with copying deleted. A test should draw the same glyphs both ways onto white RGB32 images and require identical images. It should cover several fonts (plain, bold italic in red, ZQVSerif, Symbol charset) and bytes such as 'g', 'W', 229 and 143.